The project and host trees cannot rename an item in place. The views accept no editing, so there is no way to put an edit box over an item's label, the way the old tree control's label edit did. Rename commands need this: open an editor over the item showing its current name, with names capped at 50 characters. Enter should hand the typed text back to the caller and Escape should abandon the edit. The tree's model must never be written by the edit, because the caller decides whether and how the rename happens.

Today the tree view is a plain QTreeView. It uses the default delegate, sets NoEditTriggers and offers no editing entry point, so nothing can open an editor over an item. The rename commands that are about to be wired into the main window need a way to start an in-place edit and learn how it ended. The view should only report the outcome, never apply it. Whether an item may be renamed is the caller's call, not the model's.

I will add an EditLabel call that opens a persistent editor on the item. I prefer this to QAbstractItemView::edit because edit goes through the model's editability flags, and I don't want the tree model to advertise items as editable just for this. A small delegate in an anonymous namespace keeps the default painting. It creates a line edit of a dedicated subclass, limited to 50 characters and given an accessible name. Its setEditorData and setModelData do nothing. The view sets the text itself, and a commit can never reach the model through the delegate.

To learn the outcome I will override commitData and closeEditor on the view. When the editor is ours, commitData stores the editor's text and marks the edit committed instead of calling the base class. closeEditor then ends the edit as committed only if a commit happened and the hint is not RevertModelCache, which is how Escape arrives. Anything else falls through to QTreeView. Losing focus probably also goes through commitData and then closeEditor, so it would count as a commit. That matches the delegate's usual behaviour, but I should confirm it is acceptable to the callers. EndLabelEdit clears the state first, then closes the persistent editor and returns focus to the view. It emits labelEditEnded with a persistent index, the text and the committed flag, so the receiver can tell whether the item still exists.

Several edge cases need handling. A second EditLabel while one is active, or an invalid index, returns false. If the widget at the index isn't our editor type, I close it and fail. A refill that removes the item destroys the editor, so I connect its destroyed signal to end the edit unchanged. Before closing the editor myself I disconnect it from the view so destruction doesn't re-enter. The label_active_ guard covers any remaining path. If the persistent index has gone invalid, closePersistentEditor can't find the editor, so I deleteLater it directly. The view's destructor disconnects an open editor so that no signal fires from a half-destroyed view.

The header also needs the editor subclass, the destructor and the two overrides. It needs EditingLabel and LabelEditor accessors, the new signal, and the state members, with the editor held in a QPointer. The main window creates the command object that drives this after the views are attached, and resets it before the dialog so its workers end first.

Tests should check the following. Enter emits committed true with the typed text while the model data stays unchanged. Escape emits committed false. The editor caps input at 50 characters. A second EditLabel fails while the first edit runs. Removing the row ends the edit with committed false exactly once. Destroying the view with an editor open emits nothing. EditingLabel and LabelEditor go back to false and null afterwards, and focus returns to the view.